Menu commands and menu switches in the main window are identified by raw string literals such as "mnuRenban" or "mnuExtNotChange". The compiler cannot catch a typo in one of these keys, so a misspelled key silently fails: the command never runs, or the switch always reads false. I want every command registration and switch query in the renaming part of the main form to use identifiers that the compiler checks. Behaviour for users should stay the same. Every menu item must still run the same action and honour the "don't change extension" switch as before.

Right now `RegisterNamingCommands` builds a small `reg` lambda that takes a `const char*` key and passes `QString::fromLatin1(key)` to `commands_.Register`. About twenty naming commands go through it, from `actOptionRename` and the `mnuRenban*` family down to `mnuRenameFixEncoding` and `mnuRenameNfc`. Separately, `mnuRenameSimpleClick`, `FormatCommand` and `RepairCommand` each call `Switch("mnuExtNotChange")` with a string literal. All of these keys are untyped text. If a key is misspelled here, or differs from the one the menu wiring looks up, the compiler says nothing and the item just does nothing.

The fix is to move both lookups onto enumerations. `Command` names the registered actions and `MenuSwitch` names the checkable switches. With that, `reg` takes a `Command` and forwards it straight to `commands_.Register`, and the three `Switch` calls pass `MenuSwitch::mnuExtNotChange`. I keep the enumerator names the same as the old strings. That keeps the code easy to grep, and anything that still needs the text, such as settings persistence or matching Qt object names, can map enum to name in one place. I prefer this to keeping strings and adding a validation table, because the compiler then does the checking for free. I also prefer it to registering directly against `QAction*` pointers, because actions may not exist yet when commands are registered, and the registry should stay decoupled from widgets.

This file is only one part of the work. `commands_.Register` and `Switch` need overloads, or replacement signatures, that accept the new enum types. The enums themselves have to be declared somewhere both the form and the command registry can include. Every other `Register*Commands` function and every other `Switch("...")` call across the project probably needs the same conversion. If the string overloads get removed, any call I miss becomes a compile error, which is exactly the check I want. The dispatch side, wherever a triggered menu action is turned into a command lookup, also needs a look. It must produce a `Command` value, or map from the action's object name, so that the new registration keys still match.

A few edge cases matter. The `RepairCommand` still takes `const QString& key` for `ConfirmAction`, and strings like "fix_encoding" and "nfc" are confirmation keys, not command identifiers. They probably tie into stored "don't ask again" settings, so I leave them as strings. The same goes for the labels passed to `ForEachSelected`, which are display text. In `FormatCommand` the expression `rule.extensionToo && !Switch(...)` keeps its short-circuit order, so the switch is still read only when the rule cares about extensions.

The lambda bodies stay exactly as they are. Each command still calls the same handler, or `FormatCommand` with the same `Formatting` value, or `RepairCommand` with the same function pointers. So behaviour should not change, provided the enum-to-action mapping is complete.

A test should pin that down. For every `Command` enumerator registered here, triggering it through the registry should reach its handler. The test should also check that no menu action exists without a registered command, and no command exists without a matching menu action. Toggling the `mnuExtNotChange` switch should still decide whether extensions are included in simple rename, the format conversions and the repair operations.